The decode header still declares the filter entry points (compiling, attaching instances, removal, freeing, completion) as a stopgap until filter.h exists, and its own comment says so. Filter.h now exists, so these should live and be documented there, leaving the decode header with decoding alone.

Right now this header forward-declares Tcl_Interp, Filter and FilterNode only so that it can carry compile_receive_filter, compile_send_filter, insert_instance, remove_filter, free_filter, release_context and complete_send_filter. Its comment explains that they sit here only until filter.h presents the full interface. The filter header now holds compile_filter, FilterInstance and create_context, so the rest of the API belongs beside them with proper comments. I'm moving the declarations and their forward declarations there instead of keeping both copies, because duplicate prototypes tend to drift apart. What remains here is DecodeContext, field_read, finish_decode and the forward declarations they still need: Node, Field, PacketBuffer and FilterInstance.

Any file that called these functions through this header alone will stop compiling, so every caller needs a check for whether it includes the filter header. I'd expect the compiler to find most of them. release_context is a fair candidate for staying here, but create_context already lives in filter.h, so putting the pair together seems the better choice. Nothing changes at run time. A clean build is the real test.